The noise helpers in the raster namespace can only make fields that never repeat. Any picture built from them, such as a nebula backdrop or a terrain texture, shows a visible seam when it is tiled or wrapped. We need value noise, and a fractal sum of it, that repeats exactly on a whole-number period. Fields drawn over one tile should then continue seamlessly into the next.

Today ValueNoise samples an unbounded lattice: LatticeValue is hashed from the integer cell coordinates and the seed, then faded and blended. Fbm stacks octaves of it with a free lacunarity. Neither can repeat, because the lattice corners never come back to the same values. The fix is to wrap the lattice coordinates modulo the period before hashing. Cell period-1 then blends into cell 0, and the field matches at x and x + period. I floor first and wrap the integer. C++ % can be negative, so negative inputs need the modulus corrected back into range. I clamp a period below 1 up to 1. The fractional part still comes from x - floor(x).

For the fractal version I can't reuse Fbm's float lacunarity, since a non-integer scale would break the period. Instead each octave doubles an integer frequency and passes that frequency as the period. Scaling coordinates by f with period f keeps every octave repeating every unit. Seeds per octave come from HashCombine, and the sum is normalised by the amplitude total. Tests should check that PeriodicNoise(x, y) equals PeriodicNoise(x + period, y) and PeriodicNoise(x, y + period), including at negative x. They should also check that PeriodicFbm at x and x + 1 agrees, and that its output stays in [0, 1].